Building connectivity and orienting chains is slow on large curves whose edge array is shuffled: each step jumps to a random, large edge or vertex record. A failed connectivity build also leaves an unreliable state. Links are kept as far as they were built, and edges after the failure point keep whatever stale links they had before. Callers then cannot trust the edges after a failure. I want both passes to stay correct and deterministic with better memory behaviour. After a failure, every link should be unset (-1), and each vertex's edge field should name the first edge found.

Right now `buildConnectivity` uses each vertex's `edge` field as the table of its first edge. When a second edge arrives at a vertex, it reads the first edge's record, finds the end with `end()`, checks `F.n[kf]` for a third edge, and writes links into both records. It also ORs `ActiveBit`, and `SharpBit` for a flagged end, into the vertex record for every active end. A second pass over the edges then reads each vertex again to set or clear the end bit and to spread sharpness to edge ends. With a shuffled edge array, each of these steps is a scattered read-modify-write on a large record. `setOrder` has the same problem. Its walk follows `n[1]` across the edge array and flips each record entered at end 1 as it reaches it, and it clears `VisitedBit` along the way.

The failure path is the correctness issue. Links are reset only as the loop reaches each edge, so an early `return false` leaves later edges with their old `n` values. Vertex flags may also already be partly ORed. The test I plan to write seeds edges with links of 7 and expects all of them to be -1 after the failure. The old code fails that test.

For connectivity, I'll collect everything in side tables first: `first` and `second` int32 arrays per vertex, and a byte `mark` per vertex with sharp, open and used bits. The first pass only reads edges and fills these tables. A third edge at a vertex is simply "both slots taken". The second pass visits edges in index order. It writes each link as the other slot at that vertex, resets links on inactive edges, and applies the sharp rules from the marks. A final in-order pass writes each vertex's `edge`, `ActiveBit`, `SharpBit` and the end bit through `setFlag`. A single `fail` helper clears every link and writes `first` into the edge fields. Vertex flags and edge flags are left untouched on failure. That is cleaner than the old partial ORs, and the header comment needs to describe this state.

I considered keeping the in-record linking and just resetting all links up front. That fixes the stale links but keeps the scattered accesses. The side tables cost about nine bytes per vertex and make the record passes sequential.

For `setOrder`, I'll copy vertices and links into a compact table of four int32 per edge, with v0 set to -1 for an inactive edge. The walk runs only on that table and records in a `turn` byte whether each edge was entered at end 1. Since nothing is flipped during the walk, the exit end is `1 - in`, and the next link and shared vertex come from that side. One final pass in index order flips the marked records and clears `VisitedBit` on every edge. The old code only cleared it on reached or inactive edges, which covered every edge anyway. This assumes `flip()` swaps the vertices, links and sharp flags together, and I should check that. The stopping rules must stay the same: an out-of-range or visited next edge, an inactive next edge, an out-of-range shared vertex, or a next edge that does not contain the shared vertex.

Several edge cases need care. A vertex used by no active edge must keep `edge` at -1 and its flags unchanged. A curve with no active edges must still fail, now through `fail`. A vertex cleared to flags 0 but used by two active edges must come back as exactly active, with no sharp or end bit. Tests should cover that, the no-stale-link guarantee after each failure kind, inactive edges staying unlinked and unsharpened, and the invariant checker after a successful build.